On the pharma purchase screen, adding a line with Enter on the add button pops up "cannot commit - no transaction is active" and then "Data Error, Please Save Again". The line still needs to reach the screen's scratch rows exactly once, with no box shown. A second problem: typing the bill number fills the bill's description with text the user never typed, and that text ends up on the saved purchase and its ledger lines. Lines should go in quietly, and the description should stay blank unless the user types one.

When a line is added on the purchase screen, its write to tempprod probably opens and commits a save of its own. That happens while the screen already holds a save, so the inner commit closes the outer transaction. The outer one then fails with "cannot commit - no transaction is active", and the screen reports "Data Error, Please Save Again". The line write should take part in the save that is already open, or run with no save of its own, rather than pair its own begin and commit. Catching or hiding the error box is the wrong fix: the transaction would still be broken, and rows might be written twice or lost. I still need to check how the other pharma screens share this line-writing path. The sale screen's tests cover the related description problem.

Separately, the number field probably still writes "Bill No. <number>" into txtSale(9). The sale screen's tests now expect that field to stay empty. The purchase side should match: the description stays blank until typed, and salepur.particulars and the ldgr Particulars follow what was typed.

The test should open a purchase and fill the header with supplier SUP01 and bill MD/2, then check that txtSale(9) is still empty. It then adds two lines, batches b7 and b8 with quantity 10, and expects no message at all. It should find exactly two tempprod rows for this ScreenTrnNo and gMachine, numbered 1 and 2, with chno stored upper-cased as B7 and B8, the second row's qty equal to 10, and two rows in dbgrdsale. Checking the batches on both rows catches a line written twice or one skipped. F5 must then save without any box and produce a PURC voucher. That voucher's trimmed particulars must be empty, and no ldgr line for it may carry non-blank Particulars.